Several serial test files each carry their own copy of the same small helpers: the process's own name, ZMR-1 style frames, byte sequences and wait loops. The copies drift apart; the frame-outlet test builds frames differently from the TCP server test, for example. I want one shared set of line helpers that every serial test uses. I also want the port-discovery failure table cut to the rows that still add something, so each test states one clear thing and runs fast.

The port-discovery test defines its own `ownName()` in an anonymous namespace. It opens `/proc/self/comm`, reads it and trims it. Other tests that deal with a device's lock holder need the same name, and the virtual-port, TCP frame server and frame-outlet tests each keep private copies of frame builders and byte generators. I am moving all of these into one shared header. This file then pulls `ownName` from the test namespace with a using-declaration, so the test bodies that call it stay as they are. `QDir` is not used here either, so its include goes too. `QFile`, `QTemporaryDir` and `unistd.h` stay, because the rest of the file still uses them.

The `AnOpeningFailureSaysWhoHoldsTheDeviceOrHowToGetAccess` table gets shorter. I drop the row with the named holder (`minicom`, process 4242) and the "No such file or directory" row. That removes the now-unused `named` LockHolder. Some rows remain: the nameless holder with its pid, the lock error with no holder, the dialout permission advice in both languages, and the plain pass-through of "Input/output error". Before I drop the two rows, I still need to check whether any other test pins the wording for a named holder and for a missing device. If none does, those messages lose their only check, and I would rather keep a row than lose it silently.

The shared helper has to behave exactly like the removed copy: the trimmed contents of `/proc/self/comm`. Otherwise the tests that compare a lock holder's name against our own process would start failing for reasons that have nothing to do with the code under test. Every test file that used to define these helpers has to include the new header and pick up the names it needs.